The folder-shape benchmark times the single-store page's load and the run page's runs on pages that are never shown. So it never measures what a user actually waits for: laying out and painting the tree, and drawing the report as a run appends a line for every folder. With very many folders or very deep chains, that drawing may be where the time goes, for example for report lines that are many screens wide. The benchmark should time the pages as they are shown, so its numbers and growth ratios reflect real use.

Today TimeOpen creates the wizard page, waits in a QEventLoop for workerFinished and stops the clock. TimeRun does the same around OnClickedRunTask. Neither page is ever shown, so no layout or paint event reaches the tree or the report view. A run can look linear here while the shown page is slow. Each folder appends a report line, and an unhidden view would repaint itself and its scroll bars each time. In a deep chain a line holds a path many screens wide, and drawing shapes the whole line.

I want to call show() on each page right after its Create() call. After the loop quits, one QCoreApplication::processEvents() call lets the pending layout and paint happen while the clock still runs. This counts the final paint without adding a fixed wait. I do not use a sleep or a second timer, because that would add a constant that hides the growth ratio. The header comment has to say that the tree and the run page are now the shown ones.

Showing the pages will expose the report view's costs, so that view has to change alongside. It should hold drawing briefly while lines arrive in quick succession, then draw once after a short interval. It should also draw only the start of a line, up to what can reach the right edge, without splitting a surrogate pair. The benchmark should then show close to linear growth, about 4, for both 4x steps, and the 10,000-deep chain should still open and run without a crash. The peak memory at the largest size should stay the step's own, because each step still runs in its own child process.